When Lumaro is already running and the user starts it again, for example from the desktop menu entry, the second copy only shows "already running" and quits. Without a tray icon the running copy then cannot be reached at all. The second start should bring the running window up. The running copy should also accept an optimize request from outside and run it just as the hotkey does.

Today `Program::start` handles a refused instance claim by showing the message box and returning 0. It sends nothing to the running copy. The running copy listens on the restore channel with a callback that takes no arguments and only calls `WMRestoreRequest`. So after the message, the second copy should send a Restore request under `kInstanceName`. The tests expect it to go only after the message box has returned. The channel's callback and `send` also need to carry which request is meant, so I am adding a request kind with Restore and Optimize. A small `answer` method dispatches on it: Restore calls `WMRestoreRequest`, and Optimize calls `cmdOtimizaRamClick`, the same thing the hotkey does.

On Win32 the channel now listens on the main window itself, found by its class. Until now the main window got its view only when first shown, so it would not exist at listen time. Where `answersOnMainWindow` is true, I call `ensureView` before `listen`, and the window stays hidden. Tests should pin down the order of message then send, that the window is viewed but not visible on that backend, that elsewhere it gets no view until first shown, and that an Optimize request commits the target and two blocks more without showing the window.